The test that checks SIGTERM ends the counter while its start-up box is open is disabled. The first start cannot write the tariff file and shows a box. The test should run again so that a counter left hanging on that box is caught.

Today the test is named with the DISABLED_ prefix, so gtest skips it. Its comment gives the reason. By that comment, on the merged tree the box was not found on the test's X server within 90 s. By the same comment, a counter started by hand the same way does show the box and does end on SIGTERM. So the program seemed right, and the open question was how the test detects the box. The setup stays as it is: it creates a file named "blocker" so the tariff file cannot be written, which makes the start-up box appear. Once I am satisfied the detection of the box works, I only drop the prefix and cut the comment back to what the test asserts.

I should not weaken the wait or the assertion to make the test pass. The test has to pin down two things: the box really appears, and the process exits after SIGTERM while the box is still open. The end-to-end charging test changes alongside, with a helper that turns epoch seconds into a DateTime. That change is separate from this one. I should run the whole suite under load to check the box detection holds there too.